The import fuzz harness never exercises salvage import: its options byte only picks the channel, the width and the 22050 Hz rate. Salvage is where the import code deals with truncated, broken files, so it needs fuzzing too. The harness must also accept a salvaged cut-short file that the quick readability check refuses, and keep checking everything else.

At present the harness reads bits 0–1 of the first byte as the channel (3 meaning the mix), bits 2–3 as the width and bit 4 as a request for 22050 Hz. It never sets options.salvage, so every salvage path goes untested. I am taking bit 5 for salvage, since it is the next free bit. That way every input keeps its present meaning when bit 5 is clear, which probably keeps the existing corpus useful. I also update the comment that describes the options byte.

The catch is the check after a successful import, which currently requires written && readable. With salvage on, a truncated file can be written even though ImportCanRead refuses it, and that would look like a false failure. I relax the check only for that case: it holds when readable is true, or when salvage was asked for and result.cut reports a cut. I do not drop the readable requirement entirely, so a file that is written without salvage, or without a cut, still fails the check if it was unreadable. The later checks on bits being 16, 24 or 32 and on the output reopening as a WAV with no message still apply to salvaged output. I should still look at whether the path that handles a failed import needs any change once salvage is possible.